Two gaps in the upload store need closing. Files that an earlier run was still writing when it stopped are never cleaned up, so they sit in the store forever. Separately, a Local reference whose path contains a NUL byte gets cut at that byte by the system calls, and a different, shorter path is used. Wanted: leftover partial files expire on the same upload TTL as everything else, and a path with a NUL is never acted on.

Today `StoreTimes` only tracks complete entries keyed by `core::CacheKey`, and `earliest()` looks only at `at_`. A half-written file from a previous run has no key and is never served, so nothing times it and the expiry pass never removes it. I don't want to force such files into `at_`, because they must never be treated as stored data. I'll keep them in a separate map keyed by their name in the store directory. Adding one keeps the first time recorded, via `try_emplace`. Expiring drops every entry strictly older than the cutoff and returns the names, so the caller can unlink them after the table lock is released. An entry timed exactly at the cutoff stays. `earliest()` has to scan both maps, otherwise the cleanup timer could sleep past a due partial file. The adoption scan and `expire_uploads` need to feed and use this, and its returned count should include partial deletions.

In `Worker::resolve_input`, a Reference input with a Local path is canonicalised and looked up as the just-received upload. `std::filesystem::canonical` passes the path through as a C string, so an embedded NUL silently shortens it. I'll skip that lookup when `core::store_io::cut_short` says the path holds a NUL. The rest of the read path probably refuses such a path too, but that still needs a look. Tests should check that:
- an old partial name is deleted and counted;
- one at the cutoff stays;
- `earliest()` reflects a partial entry;
- a NUL-bearing Local reference never resolves to the truncated file.